The GTK shortcut test that presses every accelerator the menu shows and checks that the matching item fires leaks memory: the callback chain that walks through the list of items keeps itself alive forever. Under a leak checker this shows up as an unfreed allocation at exit and can fail or dirty otherwise clean runs. The test should drive the same sequence of key presses and checks, with the same assertions, but release everything it allocates once it finishes.

Right now the step function is a `std::function<void(std::size_t)>` held in a `std::make_shared` pointer, and the lambda stored in it captures that same shared pointer `next` by value. The continuation passed to `when`, and the final "window mapped" continuation, also copy `next`. That is a reference cycle: the function object owns a `shared_ptr` to itself, so the count never reaches zero and the function, its captured `items` vector and the strings inside it are never freed. Nothing else breaks the cycle, because nothing resets the function after the last index.

The simplest way out is to stop sharing ownership. I can declare `next` as a plain `std::function` at test scope, beside `pressed`, so it lives for the whole test body and outlives the desktop loop that runs the callbacks. The lambdas then capture a raw pointer `n = &next` and call `(*n)(index + 1)` or `(*n)(0)`. A `weak_ptr` inside the lambda would also break the cycle, but something still has to own the function, and a local with a clear lifetime is easier to reason about. The setup callback assigns to `next` directly, so I need to check that it reaches the outer variable through a reference capture and not through a copy.

The behaviour to keep is unchanged: start at index 0 once the application window is mapped, press each shown accelerator, expect `p->back()` to equal the item id, then move on, and call `request_exit(0)` when `index == items.size()`. The test checks this itself; running it under a leak checker should show no leftover allocation from this chain.